Today the LibreOffice helper can leave its own files beside the user's documents. A save writes straight to the output path, so a partial or stray file can end up next to the user's files. When the program is told to stop (Ctrl-C, a terminate signal), a conversion under way is not abandoned cleanly. The output may also be something other than a regular file. We want LibreOffice's temporary files and half-written saves kept out of the user's folders, the output replaced only with a finished file, a stop honoured promptly during a conversion, and an unsuitable output refused early.

The bridge already gives LibreOffice a private profile folder named after our pid and removes it with the process. But `convert` takes an output path and LibreOffice writes the saved document there directly, next to the user's files. A crash or kill mid-save can leave a partial file or LibreOffice's own leftovers there. I will change `convert` to return the path it wrote. With no output given, it writes into a file of the profile folder, and `fromWordPackage` then copies that file beside the real output as a replacement file. The user's file is only ever swapped for a complete one. That is better than saving in place and cleaning up afterwards, because cleanup cannot run after a hard kill.

Before starting LibreOffice, `fromWordPackage` should refuse an output that exists but is not a regular file, such as a directory or a device. Finding that out after a whole conversion wastes the work, and the copy would fail anyway. The profile folders need a known root, so I am adding `tempFolder()`. The mains now call `removeOrphanedProfiles` on the temporary folder at startup, so they must agree with it. Whatever `OfficeProfile` sets up should keep LibreOffice's temporary files in the profile, keep everything private to the user, load no linked content and run no macros. A stop request must abandon a conversion in progress with `WordInterrupted`. The step code now rethrows `WordInterrupted` rather than treating it as an ordinary `WordError`. Tests should check four things: no extra file appears in the output folder after a save or a failed save, a non-regular output is rejected, a stop during a conversion surfaces as `WordInterrupted`, and orphaned profiles get removed.